Computing the inductance of a coil with many turns is slow. Every pair of conductor pieces within a branch is summed one at a time, so the cost grows with the square of the piece count. Large spirals take a long time, and so does the full inductance matrix over several branches. Most of that work repeats: a long run of identical turns produces the same pair terms over and over. I want the self and matrix inductance to be much faster for such coils, staying within about 1e-4 of the exact pair-by-pair sum. The exact pair-by-pair result should stay available as a reference to check the faster one against.

Today `matrix` puts all branches' pieces into one list and records each piece's branch. For each piece `i` it sums `paare.Gegen(i, j)` over every later `j` in the same branch. It adds `Selbst(i)` plus twice that sum to the diagonal. It then walks `j` forward to find where the branch ends and adds the cross-branch terms. The within-branch part is a plain double loop, so a spiral with hundreds of turns costs the full quadratic number of `Gegen` calls. Yet the pieces of consecutive turns are, up to their radius step, the same arrangement repeated.

I plan to use the repetition rather than speed up the single kernel calls. While building `alle`, I record each branch's end and look for a repeating run inside it with `PeriodenlaufFinden(alle, von, alle.size())`. After `Paarsumme` is set up, `PeriodenPaarsumme` sums, along the turns, the pairs that lie wholly inside a run. It calls back into `paare.Gegen` through a lambda. That result is doubled into `m[k][k]`, so it presumably counts each unordered pair once, the same way `gegen` does now. In the main loop a piece inside the run then starts its own `j` at `lauf->Ende` and sums only partners after the run. Pieces before the run still loop from `i + 1` over everything, including the run. The self terms stay per piece. Every pair is therefore counted exactly once: run-internal pairs come from the period sum and all others are summed directly. Computing the run sum up front, not inside the per-`i` loop, keeps the main loop simple and lets the period routine pick its own order of evaluation.

The stored branch ends also replace the `while` scan that found the start of the next branch. Both the within-branch loop and the cross-branch loop now run against `zweigEnde[zi]`. The cross-branch part is unchanged in effect: every piece still pairs with every piece of every later branch, one by one.

I add a flag, `raster`, so that the shortcut can be turned off. Runs are only looked for when `eigene` and `raster` are both true. `GegeninduktivitaetBerechnen` passes false for both, since it reads only the off-diagonal entry. `InduktivitaetBerechnen` and `InduktivitaetsmatrixBerechnen` turn it on. A new `InduktivitaetPaarweise` keeps the old exhaustive sum for a single branch, and its header comment states the 1e-4 promise it serves as reference for. When no run is found the optional is empty and the branch falls back to the plain loop. If `PeriodenPaarsumme` returns nothing because the stop token fired, `matrix` returns `std::nullopt` before the main loop starts. That matches how cancellation is already reported. While in the file I also join two `paarart` declarations that now fit on one line; this changes nothing.

Edge cases to watch are a run that starts or ends partway through a branch, a branch that is all run, and several branches where only some have runs. In every case the boundary pairs between the run and the pieces before or after it must still be summed directly. How `PeriodenlaufFinden` decides what counts as a run, and how long a run must be to be worth it, still needs a look in its own file.

Tests should compare `InduktivitaetBerechnen` with `InduktivitaetPaarweise` on spirals with many turns, single and multilayer, within 1e-4 relative. They should cover a coil too short or irregular to have a run, where the two must agree essentially exactly. They should check that the diagonal of `InduktivitaetsmatrixBerechnen` matches the pair-by-pair result and that its off-diagonal entries equal `GegeninduktivitaetBerechnen`. They should also check that a stop request during the period sum yields no value.